Today the single-video job decoder accepts any frame rate in its output: a `fps` of 1e9, or an `fpsNum`/`fpsDen` pair such as 1000/1. Such jobs should be refused up front, with a clear message that names the offending value and its path (output.fps or output.fpsNum). This should match the editor job's decoder.

Right now `Job::Output::decode` reads `fps` with a plain `decodeIfPresent<double>`. It reads `fpsNum` and `fpsDen` as optional int64 and checks none of them. So an absurd or non-finite rate gets through decoding and only fails later, if it fails at all. The editor job's output and project decoders and the edit session's project decoder need the same guard. I want one shared helper that every decoder calls, so the limit and the wording stay identical everywhere. Copying the check into each decoder would let them drift apart.

For `fps`, the helper decodes the value and rejects anything non-finite or above 240. Exactly 240 stays allowed, and 0 or below still means "leave the rate to the source". The fraction check runs after both parts are decoded, because it needs the numerator and the denominator together. It reports at `fpsNum`. A denominator of 0 means the fraction is not used for timing, so the check does not judge it.

Tests should pin down:
- output.fps 480 fails with the exact message.
- 481/2 fails and is reported as 240.5.
- 59.94 with 60000/1001 decodes cleanly.